In the table import window, every cell always has an open editor. That editor takes the Insert and Ctrl+Del keys for itself: Ctrl+Del deletes a word, and no row is inserted or deleted. Insert should put an empty row above the current one, and Ctrl+Del should delete the current row, even while a cell is being edited. Whatever was already typed into the editor must be kept.

Today the delegate's eventFilter only intercepts Return and Enter, committing and closing the editor with EditNextItem. All other key presses reach the line edit. Because AllEditTriggers keeps an editor open on the current cell, the table's own handling of Insert and Ctrl+Del, which probably sits in the window's event filter on the table, never sees those keys while editing. I also catch exactly two combinations: Insert with no modifier, and Delete with only Control. For either one I first emit commitData, so the typed text lands in the model, then closeEditor with NoHint, so no new editor opens at the old index. After that I send a fresh QKeyEvent to the delegate's parent, which is the table, synchronously. That lets the existing row logic run unchanged instead of being duplicated in the delegate.

The exact modifier comparison keeps plain Delete and Shift+Insert in the editor. If the delegate has no widget as its parent, the event passes through as before. A test should open an editor on a middle row and type text, then press Ctrl+Del and check that the row, not the word, is gone. It should then press Insert on another row and check that an empty row appears above it and the typed text stays in the shifted row.